Sending a batch of mails ("一括送信") to one SMTP server today opens a new connection, with a fresh login, for every mail. That is slow, and some servers throttle it. A run of mails should share one connection. No mail may be lost or sent twice when the server refuses one or hangs up between mails.

Right now MailLibSmtpSendMail opens a link for every call, through access.open or openSmtpLink, and drops it once submit returns. CurlSmtpLink::transfer also builds its handle, recipient list, upload and transcript as locals, so each mail costs a connect plus AUTH. I'll give SmtpAccess an optional pointer to a caller-owned session holding the link and the server value it was opened for. A null pointer keeps today's behaviour. I'm choosing this over a global cache so the caller decides where a run begins and ends, and so dropping the link sends QUIT.

The link has to keep its curl handle between mails and send RSET before each mail after the first. If the RSET fails, nothing of the next mail has gone out, so a new connection is safe. Some failures leave the connection's state unknown. After those the session drops the link, and so does a change of server. A refusal of an address or the mail, or a local error before anything is sent, keeps the link. The test runs several mails through one peer and checks the session count, RSET before every MAIL after the first on a connection, the delivered recipients, and QUIT at the end.